Parameterized tests in the host bridge tests, and in several other test files, are reported under gtest's default numeric suffixes. Examples are Steps/TrackStepTest.ClampsAtZeroAndTwoHundred/3 and Levels/SetLevelTest.SendsHundredthsTruncatedTowardZero/5. When one fails, the log does not say which case broke, and filtering for a single case means counting entries in the values list. Each case should get a short, readable name that says what it exercises. Some files already hand-roll their own name generator, and naming should work the same way across the whole suite.

Today the bridge test file instantiates `TrackStepTest` with seven `StepCase` values. Each case carries only `current`, `next` and `selected`. It also instantiates `SetLevelTest` with eight `LevelCase` values that carry `db` and `sent`. Neither instantiation passes a name generator, so gtest labels the cases 0 through 6 and 0 through 7. Elsewhere in the project, a pages test has its own `CaseName` function over `TestParamInfo<PageCase>`, and a registry test has `DamagedFileName`. Both just return `info.param.name`. That is the same idea written twice, with each copy tied to one parameter type.

I plan to add a `const char* name` as the first field of each case struct. I will pull the naming into one shared helper in a support header, `support/case_name.h`, that returns the param's `name` for any case type that has one. `CaseName()` is called as a value, so it is probably a small functor with a templated call operator, not a free function template. A template function name can't be handed to the macro without spelling out the type, and the functor can. The two local generators then go away in favour of it. One alternative is to write a lambda at each instantiation, but that copies the same boilerplate everywhere. Another is to derive names from the parameter values. That breaks for negative numbers, infinities and NaN, because gtest names allow only alphanumerics and underscores. Hand-chosen names also say why a case exists, for example "BackFromNoTrack" for 9999 or "HugeNegativeClamped" for -1e300.

Names have to be unique within an instantiation and must contain only alphanumerics and underscores. gtest rejects bad or duplicate names at registration, so every name is a CamelCase phrase. Moving `name` to the front changes aggregate initialisation, so every brace list of these structs must gain the new leading string. That covers `StepCase` and `LevelCase` here, and `HostileValues`, `ModeCase`, `PackCase` and `FormatCase` in the other files. The comment about clamping beyond the 16-bit slot stays beside the clamped level cases. One parameter type has no struct: `LongMessageSizeTest` is over a bare `size_t`. It gets a local lambda that builds names like "24Bytes", since there is no `name` field to read.

The test bodies do not change. What matters is that the suites still build and that each case appears under its descriptive name, with the same expectations as before. A name collision or an invalid character would surface as a registration error when the tests run.